When some track downloads in a playlist run fail, those tracks stay missing until the next time the playlist is started. Failed downloads should be retried automatically after a short delay, as long as downloading is still enabled and the run is not finished, so users get complete playlists without restarting.

Right now downloadFiles waits on the group, logs any error, and then, under mu, clears Downloading if it still points at this run. Nothing follows a failure, so the failed tracks wait for whatever next triggers GetTracks. I want a retry, but only when this run is still the registered one. If a newer run has replaced it, that run already covers the work. I also skip it when run->Done() is true and when Download is unset. I keep the Wait status in a named variable so I can check it after taking the lock.

The retry should be a delayed, cancellable job rather than an immediate loop, because a fast retry would hammer a failing source. The delay comes from env().timing.rerunDelay. Each new schedule cancels the earlier one through a stored cancel func, so only one rerun is pending at a time. The job holds shared_from_this() and calls GetTracks(true) after the sleep. Starting a run or removing the playlist should call RerunCancel; those callers still need a look. Tests should check that a failure triggers one rerun after the delay, that nothing happens on success or when the run is superseded, and that cancelling during the sleep stops it.